When a server list arrives, or when a remembered account is picked from the account combo box, the server browser is never told to rebuild its tree and lists, so it keeps showing stale or empty content. The app should let the browser's refresh be plugged in and should run it at both of those moments.

Right now TuClientApp hands an empty callable in the ShowServerList slot to two helpers. One is the RememberedAccounts controls built in rememberedAccounts(). The other is qor::ApplyServerDefaults, called from ApplyServerDefaults(). Both expect a hook that rebuilds the server browser from the server link, but nothing ever fills it, so the browser's refresh never fires. The app has no reference to the browser itself. The way settingsDialog_ is handled suggests the shape of the fix: the owner injects the dependency through a setter, and leaving it unset means nothing happens. I'll store a std::function<void()> member, ShowServerList_, add a setter that moves the function in, and pass the member at both call sites in place of the empty braces.

An unset function stays empty, so the default behaviour is the same as today. That assumes the helpers check for an empty callable before calling it, which I should confirm. Passing the member by value copies whatever is set when rememberedAccounts() runs, so the setter has to be called before that. A test should set a counting callback, then check that ApplyServerDefaults runs it once and that CombboxChange to a remembered account runs it again.